When I type into one of the editing window's fields (a group's width, height or name, or the step width) and then press Escape without applying, the whole window reacts as if I had asked to close it. Escape should only throw away what I typed: the field shows the model's value again, nothing in the group or preset changes, the built slots stay, no alert appears, and the window stays open with the focus in it. An Escape with nothing typed should still close the window, asking first if the preset has changed.

The window has its own Escape, Close Without Applying, which runs while the window has the keys. An existing test already checks that an Escape which closes an open pop-up or menu leaves the window open. A field with typing in it gets no such treatment. Probably neither QSpinBox nor QLineEdit claims Escape, so the key falls through to the window's command. That command may close the window, or ask about the changed preset. It is also possible that the field loses focus on the way out and commits the half-typed value, which would change the width, modify the preset and empty the group. I still need to trace which of these happens. Either way, the user loses control of work they never applied.

The fix I want is local to the fields. When Escape arrives and the field's text differs from the value the model holds, the field claims the key, likely through a ShortcutOverride, so the window's shortcut never fires. It then puts the model's value back into its text. When the text matches the model, the field leaves the key alone and the window's Escape runs as before. I considered turning off the window's Escape whenever a field has focus. That is simpler, but it breaks the other half of the behaviour. The width field is often focused with nothing typed in it, and Escape there should still close the window.

The edge cases matter for deciding what "differs" means. If the text is deleted entirely, an empty field has to count as typing, and Escape restores the width. A height of 4097 is past the largest size. The field still shows what was typed, so Escape must restore it rather than clamp it or commit it. The name field is a plain line edit whose model value is empty, so restoring means clearing "Typed". The step width reads from the controller's state rather than from the group. Each field therefore needs its own way to say what the model holds.

Some things must not happen. Escape must not pass focus out of the window. It must not change the group's width, height or name, or the step size. It must not drop the 32-bit slot image that was built, and it must raise no alert.

The converse also needs covering. After Return applies 64, the width becomes 64 and the text matches the model, so there is nothing left to throw away. Escape then belongs to the window again, and because the preset changed, it asks first. I will answer "Continue Editing" (answer index 1) and check that exactly one alert appeared and the window stayed visible. That proves the field does not swallow every Escape.

For the test, I will loop over the cases in the existing EscapeKey fixture. Each case focuses a field, selects all with Ctrl+A, then types or backspaces. I assert the text really holds what was typed, so the test fails loudly if the typing was not taken the way a user's would be. Then I press Escape and check every invariant above. Including QLineEdit and QSpinBox lets me read each field's text by object name. Alongside this, an X server test should press the same keys end to end, since real key routing through the window manager could differ from QTest's.